The row tables in the disk image copy test and the disk image error test have stray blank lines scattered between entries. They look like leftover gaps from entries that were deleted. Please tidy the tables so each one reads as a single contiguous list of cases. This makes them easier to scan and review, and no test case should change.

Two tables have odd blank lines inside their initializer lists. One is the `rows` table in `DiskImageCopy.CopiesEveryKindOfImageByteForByteAndKeepsItsHoles`, which has a double blank after the "sparse" row and another after the "odd size, sparse tail" row. The other is the table in `DiskImageErrors.FailuresAreErrorValuesWithTheSystemsText`, which has a blank between the EISDIR row and the first `true` row. The blanks carry no meaning. There is no comment or grouping that explains them, so they read like holes where cases used to sit, and a reviewer may wonder what went missing. I'll just collapse them.

I won't add comments to group the rows. The existing comment about root and permission bits already marks the one real grouping that matters. Every row stays byte-identical, including the `__LINE__` entries. Since each `__LINE__` after a removed blank shifts upward, failure messages will report new line numbers, but they still point at the correct row. There is no behavior to test beyond the existing cases still compiling and passing unchanged.